When the tool path is a symbolic link, saving new option settings replaces the link itself with a regular file. The real executable it points to is left unchanged, and the link is gone. Writing through a link should update the file it names and leave the link in place. The rewritten file should also keep its owner where possible, not only its mode.

Today write_tool stats tool.file, creates a temporary file with mkstemp next to that path, copies the mode across with fchmod, writes and fsyncs, and then renames the temporary over tool.file. Because stat follows the link but rename does not, a symlinked tool is replaced by a plain file at the link's location. The build copy it pointed to stays stale. The fix is to resolve the path with realpath first and then do every step against the resolved target: stat, the temporary name, and the rename. The temporary then sits beside the real file and the link survives. I could write in place through the link instead, but that loses the atomic replace that the rename gives. The string from realpath has to be freed once it is copied. If resolution fails, the write returns Failed.

The new file belongs to whoever runs the tool, so I also try fchown to the original uid and gid. An ordinary user often cannot do that, so I ignore a failure there, while fchmod stays required. Tests should build a link into a subdirectory and check three things after writing: the link is still a link, the file it names has the new byte, and the write reported Written. The failed-write test should also confirm that no temporary is left in the directory.